Every still capture reads set.ini again for the zoom style and zoom size, and that read costs more than the rest of preparing the capture. The settings should be read once and reused while the file is unchanged. A change made between two captures, whether by this program or by another program editing set.ini, must still apply to the next still.

Right now zoomTargetSize calls setIni for "zoom样式" on every still, and for "放大大小" height and width when zoom is on. Each call parses set.ini from scratch. A cache is only safe if something can tell cheaply that the file's content has not changed. I am adding an ini_stamp to this header. It combines a count of this process's own writes with the file's device, inode, size, and modification and change times in nanoseconds. The write counter covers our own rewrites even when they land inside one timestamp tick. ctime and the inode cover another program that rewrites the file in place or replaces it. The counter also goes up on failed writes, because a failed write may still have replaced the file.

Comparing the stamps with a defaulted operator== keeps callers simple. The capture code keeps its cached values together with the stamp and the path they were read from. It rereads when the path differs, when the stamp differs, or when the file is missing. A test should capture once, then change zoom through setIni, then rewrite height directly on disk right away, and check that each following still has the new size.